The shared header of the table writers mixes two unrelated concerns. One is the generic machinery that formats rows a tile at a time, ahead on other threads, and writes the tiles to a unit in order. The other is the table-specific pieces: records, 12-character fields, headings, axis rows and console announcements. Anyone who only wants tiled output has to pull in series and unit details along with it. Wanted: the tiled-output machinery stands on its own, and the table pieces stay together for the .ts1, .csv and .ts2 writers. Their output stays the same.

Today one header in the `conv::rows` namespace holds everything the .ts1, .csv and .ts2 writers share. That covers `put_record`, `put_text`, `kFieldWidth`, `SeriesRange`, `blank_fields`, `announce_writing`, `put_values`, `heading`, `TimeColumn` and `write_axis_rows`. The same header also holds the tile ring that is templated on a fill callback, `write_tiles` and `write_tiled`. The tiling part depends only on `parallel.h` and the unit number. The rest depends on `series.h`, `platform/units.h`, strings and vectors. Mixing them means every user of tiling drags in the table types, and the file's opening comment no longer describes half of it.

I'll move the tiling code into its own header under `conv::tiles`. It keeps only `<algorithm>`, `<cstddef>`, `<cstdint>`, `<functional>` and `parallel.h`, and gets a comment describing the ring of slots and the single writing thread. The table pieces go to a separate header in `conv::table_rows`. I'm choosing a rename over a thin forwarding alias for `rows::`, because a lingering alias would blur the split the change is meant to make. Each caller then has to be updated. The .csv and .ts1 writers use only table pieces, so they switch to `table_rows::`. The .ts2 writer uses both: `table_rows::` for the announcement, records, field width and `put_values`, and `tiles::write_tiled` for its body. Its long `put_values` call wraps onto a new line under the longer namespace. Any other includer of the old header still needs a check.

In the writer tests, only the namespace and include change. `FormattingStopsOnceTheOutputHasFailed` should still pin down two things. On /dev/full the write status goes nonzero. After that, a later `write_tiled` on the same unit calls the fill not even once. `SharedTilesWithinSharedWork` still checks that `write_tiles` works when nested inside `parallel::for_each`.